Looking up an IP address or an AS number first asks the directory's port-43 server. That directory only knows top-level labels, so the query is wasted and the lookup only really starts at IANA's server. Addresses and AS numbers should go to IANA's server first. Also, when the registry it names answers an address with a limited answer or a refusal, the lookup stops there even if RDAP could give the record. It should try RDAP next and keep the limited answer only when RDAP has nothing better.

Today `Lookup::RunQuery` fills `start.directory` from `WhoisServerForDomain` for every query kind. It extracts a "domain" even from an address or an AS number. `Route::StartPort43Route` then asks that server under `RouteStep::Directory` when no earlier branch, such as a remembered route, applies. The route tests reflect this: every address case begins with a Directory step. The referral test in the lookup tests counts three servers asked: the directory, IANA and ARIN. So for these kinds the first step only adds a failure and a delay.

The directory is keyed by top-level label, so it has nothing useful for addresses and AS numbers. I could teach `Route` about query kinds here. A simpler rule keeps the two layers apart. `Lookup` leaves `start.directory` empty for `QueryKind::IpAddress` and `QueryKind::AsNumber`. Then `StartPort43Route` asks IANA's server under `RouteStep::Iana` whenever the directory names nothing. That also covers any other case where the directory lookup comes back empty, which probably used to mean asking an empty server name. Remembered routes only apply to domains, so that branch is not affected.

The second problem is in `Handle(Port43Answered)`. A limited answer is held and RDAP is asked instead only when `domain && RdapPossible()`. For an address the limited reply ends the lookup as Limited, even though RDAP could serve the record. I'm dropping the `domain` condition from that branch. For an address or AS number the step is `RouteStep::RdapAfter` instead of `RdapInstead`, because for them RDAP is the fallback after port 43, not a racing alternative. The limited answer stays held, so if RDAP has no service the lookup still ends Limited and shows the limited answer. The short-answer half of the condition still requires a domain, and that is right, since "next to nothing" is judged only for domain records. When RDAP is off, `RdapPossible()` should be false, and the given-server case with RDAP disabled should still end Limited. I need to check that `RdapPossible()` gives the right result for addresses.

There are some edge cases. A slow address server must still not be raced: `armPatience` stays false for an address start. If IANA answers without naming a registry, the lookup must still go to RDAP after port 43 and end Failed when RDAP has no service, not NoService. A keyword query keeps its directory lookup and never goes to RDAP.

For tests, the route tests need an address start whose directory is empty, the way `Lookup` will now build it. I'll add a helper that takes the IpAddress start and clears `directory`, and use it wherever an address is routed. Each address case but the limited one loses its leading Directory step and a `kFailed`.

The limited-address case splits into two cases, both after IANA refers to `whois.arin.net` and ARIN answers limited. In the first, RDAP gives a record, so the lookup ends Answered with the RDAP answer. In the second, RDAP has no service, so it ends Limited with the limited answer. The patience test should use the new address start. In the lookup tests, the rwhois-referral case should check the exact servers asked, IANA then ARIN, rather than just a count. That pins down that the directory is no longer asked at all.